When a filter hides every row, clicking Gather Data gives no clue why nothing happens. It should instead tell the user that the filter shows no rows to gather data for, and it should send no requests. Without that, the button looks broken.

Today KeywordCommands::GatherData passes parts_.window.ShownRows() straight to RunGatherData, whatever that list holds. When a filter such as "-golf -tennis -soccer" hides everything, the list is empty and the user gets no proper explanation. I could put the check inside RunGatherData, but the ticked-rows path already has its own refusal text, and the empty case only happens here: a table with rows that shows none of them can only come from a filter. So I add the check in GatherData. If the list is empty, it shows an information box saying "The filter shows no rows to gather data for." and returns.

The test builds on the existing filtered gathering test. It clears the simulator's requests, sets the filter that hides all rows, and clicks Gather Data. It then checks that exactly one box appears, that its text matches, and that the simulator receives zero requests.